Loading a data file is all-or-nothing only if every caller first copies the whole data object, reads into the copy and swaps it back. That is costly and easy to forget. Loading itself should leave the object untouched when a file turns out to be bad.

Today the header tells callers to read into a scratch object, and `CSensorDataSet::Open` does exactly that: it copy-constructs `read` from `*m_data`, serializes into it, then calls `std::swap`. `CVidraData` declares its copy constructor and copy assignment as defaulted, so it gets no implicit move operations. The swap therefore probably falls back to copies, which adds several full copies of the data on top of the first one. I want the load path of `Serialize` to collect everything in locals and commit only after the whole file is read and validated. Then `Open` can call `m_data->Serialize(ar)` directly. I'll also default the move constructor and move assignment so the commit step, and any swap elsewhere, moves instead of copies. Simply adding moves and keeping the scratch pattern would still copy once per load and leave the burden on every caller.

The old comment relied on the copy so that values the file does not hold keep their current value. The new load path has to preserve that, so I still need to check the implementation on this point. A `CException` or `std::bad_alloc` thrown mid-read must leave the object as it was. Other callers that load through `Serialize` with a scratch copy should be reviewed and simplified. Tests should cover these cases:
- A truncated or invalid file makes `Open` return `E_FAIL` and leaves `m_data` unchanged, the data id included.
- A valid file loads fully.
- Fields absent from the file keep their prior values.